The `vorasel demo` command exercises the card reader by calling the internal reader driver directly: power-on, protocol selection, APDU exchange and card events. It never uses the PC/SC calls an application actually makes, so the demo shows nothing of that path. The card-reader part should go through the standard PC/SC sequence instead: a context, a status-change wait for insertion, connect, status, transmit, disconnect, a wait for removal, and release. The demo should also accept a `--log` option that prints the library's own log lines to stderr, so the exchanges underneath can be followed.

Today `Demo::cardReader` takes `HVIFDH::sharedInstance()` and works it by hand. It registers `onReaderEvent` for insert and remove codes and opens the driver. It waits on a semaphore-backed queue through `waitForCardEvent`, powers the card with `powerOnICC`, and reads `ATR()`. It then picks T=1 if the ATR offers it, else T=0, and calls `setProtocolParameters` itself. `transmit` takes the driver's monitor lock and copies out of `transmitToICC`'s buffers. All of this is driver-level work. An application using the library would never do it, so the demo says nothing about the PC/SC layer in `vorasel/winscard.h`.

I'll rewrite the reader section around the PC/SC functions. `SCardEstablishContext` opens the reader and `SCardListReaders` prints its name. Once the virtual card is inserted, I poll `SCardGetStatusChange` with a 100 ms timeout, passing the last reported state back each time, until `SCARD_STATE_PRESENT` shows. `SCardConnect` with T0|T1 takes over the power-on, PPS and parameter setting, and it reports the chosen protocol in `protocol_`. That means my own protocol choice, the TA1 probe and the `rsp_timeout` print all go. `SCardStatus` returns the ATR and card state, and I still parse the ATR with `scatr_parse` to show the offered protocols and the T=1 IFSC/TC. `transmit` becomes `SCardTransmit` with `SCARD_PCI_T0` or `SCARD_PCI_T1` picked from `protocol_`. It uses a static buffer of 65536+2 bytes and prints the return code when the call fails.

For the wait I use a small helper, `waitForState`. It keeps `state_` between calls and strips `SCARD_STATE_CHANGED`, because that bit describes the transition, not the state. Passing the state back lets the call block until something actually changes, and the helper then checks that all the wanted bits are set. The deadline grows from 2 s to 3 s. Status polling goes through more layers than the old direct event, so a little more slack seems reasonable.

The old callback plumbing goes away: the `CardEvents` struct, `onReaderEvent`, `waitForCardEvent` and the `HVIFDH.h` include. The `protocol_ == 2` checks become `SCARD_PROTOCOL_T1` comparisons. At the end, `SCardDisconnect` with `SCARD_UNPOWER_CARD` replaces `powerOffICC`. With an embedded case, removal is awaited as `SCARD_STATE_EMPTY`, and `SCardReleaseContext` closes the reader in place of `close`. Some steps now only record a failure: the `SCardListReaders` check, `SCardStatus` and the ATR verdict, the last of which used to abort. The run can then still reach transmit, disconnect and release, which matters more than stopping early. The connect failure and the card-presence timeout return, because nothing useful follows them. The latency line should say the timings are through `SCardTransmit`, since they now include the PC/SC layer.

For `--log` I add a small `HVDDAbstractLogger` subclass that prints each message to stderr with a `  | ` prefix. When the flag is given, `demoMain` registers it with `HVDDLog::addLogger` and sets `hvLogLevel` to verbose. The usage text needs the new flag. I should check that `HVLog.h` exposes those names as I expect, and that `sc_reader_name` is what `winscard.h` exports as the reader's name.

To test it, run the demo against each card kind, t0 included, and check that connect reports the right T, that the 300-byte T=1 echo still chains, and that the removal wait ends as EMPTY rather than timing out. `--log` should interleave driver log lines on stderr while stdout stays the same. The benchmark's card-swap path elsewhere is being adjusted for slot-state timing too, so insertion followed by an immediate connect is worth watching in particular.